The path-string helpers that take the last component of a path or drop it currently live with the file manager. Other platform code, such as the Dock and user-defaults work, probably needs them too. They should stand on their own with unchanged behaviour, so callers need not depend on the file manager.

Right now `lastPathComponent` and `stringByDeletingLastPathComponent` are declared in the file manager header and defined in its source. They follow the platform's rules: trailing slashes are ignored, the root gives "/", an empty path stays empty, and deleting the component of a path with no slash gives "". They are pure string functions on `NSString`, with no link to errors or attributes. The new Dock registration code goes through the user-defaults additions and probably needs these same rules. Making that code include the file manager only for two string helpers would tie unrelated pieces together, so I am moving the helpers into a small header of their own.

The file manager source will include that header, because it probably still calls the helpers. Their declarations and doc comments come out of the file manager header. Any other caller needs checking to be sure it picks up the new include. The behaviour must not change. The existing test covers "/a/b/x//", "x", "/", "", "/a/b//x/" and "/x", and it should move alongside the helpers with the same expectations.